The wide-vector FFT test file keeps its own helper for making seeded random complex planes. This duplicates the way other tests in the project build their inputs, and the two could drift apart: the same seed would then mean different data depending on which test you read. I want the four-value-versus-one-value comparison, and its check of the widest rows against the direct DFT, to build seeded inputs the same way the rest of the tests do. Every existing case must still be covered.

Right now `random_values(m, n, seed)` fills an m×n vector of `cld` from a `std::mt19937` with a uniform distribution on −1.0 to 1.0 for both the real and imaginary parts. It is used only in `FourValueVectorsComputeWhatTheOneValuePathComputes`. There it builds the two operands `a` and `b`, using seeds m*7+n and m*11+n, and the spectrum plane behind `PlaneAt` with seed 5. It also builds the 8×1024 input that is checked against `direct_dft` with seed 3. I want those inputs to come from the shared `Plane(m, n, seed)` type through its `.values()`, so there is one definition of "seeded random plane" rather than a private copy here.

I am keeping the seed expressions exactly as they are. The test compares the two vector widths against each other, and the widest rows against a DFT, so it does not depend on specific numbers. Even so, keeping the seeds means each shape still gets distinct data for `a` and `b`. I am not adding a new helper in this file. That would just recreate the duplication. I also need to check that `Plane` already exists where this test can reach it, that its constructor takes (rows, cols, seed) in that order, and that `.values()` returns a `std::vector<cld>` laid out row-major at m*n. `PlaneAt` takes a vector by value, and `direct_dft` is handed `x` directly, so a different element type or size would break them.

If `Plane` draws from a different range or generator, the exact inputs change. That should be harmless as long as the tolerances in the comparisons assume values of order one. With the helper gone, any leftover `<random>` include may be unused, which is worth checking. The test itself needs no new assertions. It should keep passing across all nine shapes and all four offsets, and on the DFT check.